The nester keeps the plate's size in several public fields that must be kept in agreement by hand: plateLength, plateWidth, plateRect and the plate record itself. Callers, tests included, can change one and forget the others, or change the size without marking the packing grid stale. Plate size and packing-point spacing should be changed only through the nester, so that the bounding rectangle and the grid's staleness always follow. Snapshot and restore need to keep working afterwards.

Today snapshot() copies plateLength, plateWidth, plateRect and plate one by one, and restore() writes all four back. Nothing ties them together except that each writer remembers to do it. The constructor sets the length and width and the plate's size separately. A test sets plateLength and plateWidth and then calls updatePlateRect() itself. I want the Plate to be the only record of size. Length and width come from plate_, and plateRect_ is derived from it in updatePlateRect(). The other members become private with accessors: packingPointDistance_, packingPoints_, packingRows_, packingColumns_ and packingPointsDirty_. Changes go through setPlate, setPlateSize and setPackingPointDistance, which set packingPointsDirty_ when the size or spacing changes.

In this file, snapshot() no longer stores the length, width or rectangle, only the plate. restore() assigns plate_ and calls updatePlateRect() to rebuild the rectangle. updatePlateRect() throws on a zero size, but a restored plate came from a valid snapshot, so that should not fire in practice. The packing-grid restore keeps its rule. If the saved spacing equals packingPointDistance_, the grid and its dirty flag are copied back. Otherwise the grid is marked dirty. NesterSnapshot probably still declares the three dropped fields and needs trimming, and every reader of the old public fields needs moving to the accessors. Tests should check that a restore brings back the plate rectangle and that a restore with a different spacing leaves the grid stale.